When several new problems are gathered into one desktop notification, a problem text that already ends its sentence keeps its full stop. The result is a stray full stop before the separating comma, as in "This TQX needs to be updated., Vistrel …". The joined body should read cleanly: the trailing full stop should be dropped when another entry follows.

The desktop notifier gathers the problems that arrive during the gap into one notification, "N rooms have problems: …". Each room's entry is the room name and address, then the problem text, and the entries are joined with ", ". Most texts, like "Power cycled", carry no punctuation, so the join reads well. Some device messages, though, are full sentences ending in a period, such as "This TQX needs to be updated.". Those come out with ".," in the middle of the body. I want to strip a trailing full stop from an entry before it is joined. I won't rewrite the source messages, because they are probably shown elsewhere as sentences.

I still need to decide what happens at the very end of the body. It probably matters little, but stripping each entry the same way keeps things simple. The existing test's second batch should use the sentence-style text as its first entry. It should then expect "Hall (127.0.23.120) This TQX needs to be updated, Vistrel E-mail could not be sent". The count, the at-most-once-per-gap timing and the "2 rooms" wording stay as they are. The first notification's ", …" ending must also stay intact.